The batch tool's error messages fall short. When the output folder cannot be used, the message names the folder only as the operator typed it and gives the system's reason in English, not in Italian. When a subject's folder cannot be entered, the reason is also raw system text and does not say it came from reading. File names, argument text and failure reasons taken from the input files go straight to the terminal, so stray control characters in them can disturb what the operator sees. The messages should be Italian, should show the full path, and should always display as plain text.

At present `RunBatch` streams `*options.outDir` directly to `output.err` and appends `error.message()`, which is the C++ library's English text. The `fail` lambda prints `input.file` and `reason` as they are. The "elaborato, ma" line prints `input.file` as it is. `BatchMain` echoes `usage->message`, which probably contains whatever argument the user passed. The folder-entry failure builds its reason from `cannotEnter.code().message()`. So the batch path skips the Italian wording and the text sanitising that the shell layer offers. File names and reasons can carry terminal control sequences, and those would be acted on by the terminal instead of being shown.

The shell layer is growing what I need. `describeErrno` now takes a `FileAccess` so the same errno reads differently for reading and writing, and it covers more codes. `absolutePath` puts the current folder in front of a relative path. `visibleText` from TextSafety makes arbitrary text displayable. I prefer reusing these over writing batch-specific wording, so the batch tool and the file layer use the same phrases. For the output folder I use the default (write) access, since we are creating it. For the folder we cannot enter I pass `FileAccess::Read`. I keep the non-error branch's "non è una cartella" and add a trailing period, because `describeErrno` messages end with one. I also put quotes around the path, as `FileError::message` does.

Edge cases: `absolutePath` returns the path unchanged if `getcwd` fails, which is acceptable. `said` from `MissingItemsMessage` is our own text, so it does not need `visibleText`. The reason in `fail` may already contain `input.folder` unsanitised, but `visibleText(reason)` covers it at print time. `BatchUsage()` is fixed text. I need to include `shell/TextFile.h` and `shell/TextSafety.h`.

Tests should check several things. An output folder that cannot be created yields the quoted absolute path and the Italian reason. A folder that cannot be entered gives the read-side permission wording. A file name containing an escape character appears visibly and is not emitted raw. A usage error carrying control characters is also shown as text.